Resetting the client counter to 1 works even when number 1 already belongs to a client, but the next new client then silently takes number 1 and duplicates an existing client's id. A new client should never take a number that is already used without being asked.

The counter-reset test, ResettingTheCounterSetsOneEvenWhenOneIsTaken, resets the counter while number 1 is taken. It checks that Check6 is cleared, that Text10 reads "1" and that the counter cell holds 1. It then inserts "verdi" and expects that client's id in row 4 to be "1". After esci it expects the reopened clients sheet to hold 2. In other words, it pins down the duplicate number as correct behaviour. Once new clients stop taking a used number without being asked, that assertion is wrong.

I will not rewrite the insertion here to expect some other number. What happens to the next client is probably a question or a skip, and it belongs in the client-numbers tests. Here I drop the insertion and leave a comment pointing there. This test then checks only that the reset persists: with no client added, the reopened counter must still read 1 after esci. That shows the reset value is saved exactly as set. The other assertions stay unchanged.